Deleting entries with `zip -d` needs to leave every remaining entry exactly as it was, whatever produced the archive. That includes streamed archives with data descriptors, encrypted entries, archives with a script stub in front of the first local header, archives written by 7-Zip, and archives whose central records hold offsets in ZIP64 extra fields. It also includes archives with more entries than the classic end record can count. After the delete, unzip and 7-Zip should still accept the result, the kept entries should extract unchanged (with their password if they have one), and deleting again from that output should work too.

Right now `run_delete` picks the entries with `name_filter`. It refuses with `corrupt_data` if an entry that would be copied has no intact local data or overlaps another. Then it opens the archive through `change.open_zip`, calls `zip_delete` on each chosen index, and lets `change.close_zip` write the result. That leaves the rewrite to the library's own writer. It probably re-derives headers and offsets instead of copying what stays. That is risky for descriptor-bearing entries, encrypted ones, a prefixed stub whose bytes must survive, and central records that keep offsets in ZIP64 extras.

I want delete to copy the kept entries' local headers and data byte for byte. It should then write a fresh central directory with corrected offsets, plus ZIP64 end records when counts or offsets require them. So `run_delete` builds a `keep` vector next to `chosen`, defaulting to true and cleared for selected entries, and hands it to `rewrite_keeping(change, keep)` from the raw-rewrite helper. That helper still needs a look to confirm it preserves a leading stub and moves ZIP64-held offsets correctly. The count and name emission stay as they are, so progress and abort behave the same. The `open_zip`/`zip_delete`/`close_zip` path goes away from delete entirely. I don't try to coax the library's writer into preserving raw bytes, because this code already knows each entry's exact extent and a straight copy is simpler to reason about.

To test the ZIP64-offset case I need an archive whose central records store the offset in a ZIP64 extra even though it fits in 32 bits. The test builder gets a `zip64_offset` flag on `crafted_entry`. When it is set, `build_zip` prepends a 0x0001 extra with tag size 8 and the 64-bit offset, writes 0xFFFFFFFF in the offset field, and counts the combined extra length. Encrypted archives need extraction with a password, so `entry_text` gains an optional password passed to `unzip -P`.

The main test runs five shapes through one loop: streamed from `zip -` (data descriptors), `zip -P secret`, a plain zip behind a shell stub, 7-Zip output, and the crafted ZIP64-offset archive. For each shape it deletes the 300000-byte noise entry `b.bin`. Then it checks that the listing is exactly a.txt and c.txt and that the file shrank by more than half of b's size. It also checks both peers' integrity tests and the kept contents. The stub case is special. unzip warns about the stub and 7-Zip refuses it, before as after, so there I only check that the stub bytes are still at the front and that `unzip -t` exits at most 1. After that the loop deletes a.txt from the delete's own output and checks c.txt again. That second pass catches a rewrite that is readable by peers but malformed in ways our own reader trips on.

A second test creates 70000 entries with Python's zipfile, which is more than the classic end record can count. It deletes the pattern `e6999*`, which matches e6999 and e69990 through e69999, eleven names. That leaves 69989, still above the classic limit, so the result must carry ZIP64 counts. The test verifies the count through `unzip -Z1`, has both peers test the archive, and extracts e69989 to make sure an entry past the removed ones is still found at its new offset.

Edge cases to keep in mind: deleting everything must still produce the bare end record with its comment, which the existing test pins down. A missing archive still returns 100, and a filter that matches nothing still returns `nothing_to_do`, since that check comes before any write.